Some command-line commands write into a program folder: import-message, import-attachment, set-options and add-key. When they are pointed with --folder at a folder that does not exist yet, they should create it the way the program does at start-up. That means the In, Out, Trash, Junk and Sent boxes, each with its index file, plus the Save, Dec and Enc folders, with the folder limited to its owner. They should then do their work and exit with status 0. A user setting up a fresh folder from scripts should not have to run the program first.

Each of these four commands takes a --folder option and writes a file into that folder. The file is In/MSG1.txt for import-message, Save/note.txt for import-attachment, email.opt for set-options and key.dat for add-key. I need to check how each command prepares the folder today. Probably some expect the start-up layout to exist already, and others make only the single directory they write to. The layout a fresh program folder should have is fixed: five boxes, each with an index.dat holding " 0\r\n", plus Save, Dec and Enc, and the folder mode 0700. One exception is after import-message, whose In index holds " 1\r\n" because it filed MSG1.

Rather than have each command make its own directories, I want every writing command to run the same folder set-up step that start-up uses, before it does anything else. Repeating the directory list in each command would let the layouts drift apart. The step must leave an existing folder and its index files alone, so that running a command on a real program folder changes nothing it should not.

The test runs each command against a distinct folder that does not exist yet, under the test's temporary folder. It passes --folder right after the command word, and for set-options it gives the password on standard input. For each case it checks the exit status, the file the command writes, all five index files byte for byte, the three plain directories, and mode 0700. A SCOPED_TRACE names the command, so a failure points to the one that misses part of the set-up.